Client tests cannot observe controller rumble. Gameplay code probably needs to trigger gamepad vibration, for example on hits or explosions. To keep the tests runnable without real hardware, the rumble request should go through the same injectable client hooks as sending, sound and events. Tests should then be able to record which pad was rumbled, at what low and high intensity, and for how long.

The test fixture currently builds `client_hooks` from four recorder functions: `send`, `play`, `randf` and `event`. Each one logs into a static vector or returns a fixed value, so client logic can be checked without the network, audio or randomness. Rumble is getting its own hook slot in `ClientHooks`, probably as a fifth member after `event`. That means the aggregate initializer in `SetUp` has to supply it. Otherwise the member stays null, and any test path that rumbles would call through a null pointer. Calling SDL's gamepad rumble directly from the tests isn't an option, because there is no device.

I'll mirror the existing pattern. I'll add a `Rumble` record holding the `SDL_Gamepad*`, the `uint16_t` low and high intensities and the `uint32_t` duration in ms. I'll add a static `rumbles` vector and a `rumble` function that appends to it. The vector also needs clearing in `SetUp` so state doesn't leak between tests. The field order in the initializer must match the struct declaration, so that still needs a check against the real `ClientHooks`. Tests should pin down the exact pad pointer and the intensity and duration values, and also assert that nothing is recorded when no pad is present, if the client guards that case.